SyncTERM keeps entry names and comments as raw bytes and draws each byte as a glyph of its screen font, code page 437 by default. Our syncterm.lst writer emits UTF-8, so every accented or box-drawing character shows in SyncTERM as two or three wrong glyphs. Lists that SyncTERM itself saved, with code page 437 bytes, also read back as broken text. Names and values should be read and written the way SyncTERM shows them. Separately, entries converted from Qodem should carry their flow control settings across and not report their emulation twice.

The reader currently passes section names and key values through as bytes. The writer sends our UTF-8 text out unchanged and cuts it with Utf8Cut. That is correct only for ASCII. A list written by SyncTERM holds code page 437 bytes, and those need not be valid UTF-8. A list we write holds UTF-8 that SyncTERM draws as 437 glyphs. The fix has two halves: reading and writing each have to agree with how SyncTERM shows the bytes.

On reading, I decode any byte that is not part of a valid UTF-8 sequence as code page 437. Valid UTF-8 runs are left as they are. A file that mixes both kinds then still loads, and a plain UTF-8 or ASCII text takes the fast path and is not copied. I decode after the 1,023-byte value check, so that limit still counts stored bytes. The section header needs the same care: the 30-byte name limit is about the bytes SyncTERM keeps. So the length test uses the stored name, and the note shows the decoded form of the first 30 stored bytes.

On writing, I write a text in code page 437 when 437 holds every character of it. That is what SyncTERM will draw correctly. There are three exceptions. First, a text whose characters 437 lacks stays UTF-8 with a note, because losing characters is worse than odd glyphs. Second, a text whose 437 encoding happens to form a valid multi-byte UTF-8 sequence also stays UTF-8 with a note. Otherwise our own reader, which trusts valid UTF-8 first, would read it back as different characters. Third, text that is not valid UTF-8 at all was probably passed on raw by some reader, so it goes out as it came and is treated as 437 bytes. Byte 0xFF ends SyncTERM's reader, and it is the 437 byte for the no-break space. Any 0xFF therefore becomes a blank, with a note.

Once a name or value may be 437 bytes, every cut has to know which kind of bytes it holds. Utf8Cut on 437 bytes would back off over high bytes that are whole characters. So each cut chooses by encoding: the 30-byte name cut, the uniqueness suffix cut in UniqueNames, the 1,023-byte value cut, and both line-length cuts, quoted and unquoted. NameChange records whether the name is UTF-8, so the rename note can show the user readable text and not raw 437 bytes.

While in the reader, I also stop reserving 24 extras per entry. A large list then wastes room on every entry. A reader-owned vector collects the extras, and Finish moves them into the entry with an exact reserve. The LastConnected time insertion and the duplicate-key check must use that vector, not the entry's.

The Qodem reader now turns its emulation into a terminal code and keeps qodem.emulation only when no DOS terminal matches it. On the SyncTERM side, DosSettingsWithoutPlace is told when that extra exists, probably so the terminal is not reported a second time. Qodem's xonxoff and rtscts become SyncTERM's FlowControl when the entry has none of its own; an absent rtscts counts as on. Both keys are then excluded from the foreign-settings note.

Tests should pin down several round trips. A name like "Café" should go out as 437 bytes and come back as "Café". A SyncTERM-written 437 name should read as UTF-8. A character outside 437 should stay UTF-8 with its note. A 437 encoding that forms UTF-8 should stay UTF-8. A no-break space should become a blank. A 30-byte cut should be made on 437 bytes. For Qodem, each of the four FlowControl values should be tested, and an existing syncterm.FlowControl should win.